The renderer still cuts the input into commands itself and follows the data after a command (bit-image columns, GS v 0 rows, FS q images, ESC & characters, GS k data, GS ( and GS 8 L blocks) with its own request-and-complete machinery. The protocol tokenizer already knows every command's length, data and limits, so the two can drift apart. The renderer should take its commands from the shared tokenizer and run a handler for each command, or for each part of one. Then the shape of the protocol is defined in one place and the renderer only draws.

Today the command table builds a constexpr two-level lookup. It is keyed on the first byte, and for DLE, ESC, FS and GS on the second, and `RunCommand` indexes it with `c[0]` and `c[1]`. Data after a command goes through a separate path. A handler calls `m.Expect` with a `Payload` kind and size, and when the bytes are in, `CompletePayload` dispatches through `kPayloads` to `BitImageDone`, `RasterRowDone`, `FlashDataDone`, `UserCharWidthDone` and the others. This needs state carried on the machine between calls: `image_m`, `image_columns`, `user_chars_left`, `payload_offset`, `barcode_m`. Some handlers also do protocol work. `EscBitImage` refuses bad modes, and the images file keeps its own `kMaxRasterBytes`, `kMaxRasterRows` and `kMaxGraphicsBytes`.

That is a second copy of the grammar the protocol tokenizer already has. The tokenizer now hands out each command with its header and data together. It also gives the `protocol::CommandRow` it matched, and for split commands a part number, so the payload state machine in render has no job left. I want render to look up handlers by the row it is given rather than re-reading introducer bytes. One row covers every form of a command (the GS V cuts, both GS k forms, DLE EOT n and DLE EOT 7). Keying each row on the first two bytes of its introducer, or on the first byte with second 0 when `intro_size` is 1, lets one table entry serve all of those.

I could keep the byte-keyed array and look up `c[0]`/`c[1]` as before. But the tokenizer has already found the row, and split commands need a second handler per command, so each entry gets an optional `part` handler. Row-to-handler mapping is built once, in a function-local static, from `protocol::CommandTable()`. It is probably not usable at compile time, so the old `throw` trick in a constexpr builder goes away. The duplicate check becomes a `static_assert` over all pairs of `kCommands`, which is quadratic but small.

Edge cases. A null row, or a pointer outside the table, must do nothing. I compare with `std::less<>` because raw `<` on pointers that may not point into the same array is not reliable. Rows with no entry get null handlers and are passed over, and that now covers ESC &, GS ( and GS 8 L, which leave the table. Part 0 runs `command` and any later part runs `part`. A command with no part handler simply drops its parts. Handlers that share a row across forms, such as DLE EOT 7 with DLE EOT n, still have to tell the forms apart from their own bytes.

Other pieces move with this. `Command` gains `row`, `part`, `last` and `data_skipped`. The `Payload`, `PayloadRequest`, `Expect` and `CompletePayload` machinery goes, along with the `*Done` functions and `EscUserChars`. `EscBitImage` reads its columns straight from `c.data() + 5`. `GsRasterRow` and `FsFlashImage` become part handlers. `PrintBarcode` takes the type and offset instead of reading machine fields. The limits live in the protocol's limits header, and the control-byte constants come from protocol. The parser file then only feeds tokenizer output to `RunCommand`. I still need to check for any remaining callers of `CompletePayload` or the removed machine fields.

Tests should pin down the following:
- Every `kCommands` entry is reached by at least one row. An entry whose bytes match no row would silently never run.
- GS v 0 rows arrive as parts and draw the full image.
- An oversized FS q image arrives with `data_skipped` and is not kept.
- ESC &, GS ( and GS 8 L are consumed with no output and do not knock later commands out of step.
- DLE EOT 7 and both GS k forms reach their handlers.
- A command with no row is ignored.